A crawl can only go a fixed number of levels deep. Users want a way, such as `--crawls all`, to crawl the whole site until no new internal page turns up, loading each page once and stopping at a page limit. Since the report stays silent today, the run should also state when it stopped at that limit and when the start's certificates went unverified.

Today `crawlAndCheck(int crawls)` only understands a count: it runs that many crawls, each a level deeper, and keeps a `stopped` note for Force Stop. Nothing records that a crawl ended because it hit a page cap. I'll let `crawls` take `CheckSettings::AllLevels` to mean one whole-site crawl, each page loaded once, capped at `CheckSettings::maxPages`, and document that beside the function. The crawl probably reports whether it hit the cap, so I'll keep that in a private `atPageLimit` member, reset at the start of each run. Only the last whole-site crawl sets it; numbered crawls leave it false.

I'll expose it through `stoppedAtLimit()`, and add `notes()` for what the run says of itself in the user's words: "certificates of ORIGIN not verified" when verification is off, and "stopped at the limit of N pages" when the cap was hit. `report()` will copy these notes into the report, so the window, the command line and the saved report all say the same thing. Tests should check that "all" loads every page of a chain once, that a second press loads nothing new, and that the notes appear only when they apply.